The report layout window should show a live miniature of the report's first page that updates after each edit. Today the only way to get any page is to run the whole report, which takes far too long on a large book table to do after every change. What is wanted is a way to produce page one alone. It must look exactly like page one of a full run and leave the book table's position and notifications as they were. A failure, such as no open table or margins that leave no room, must come back as a readable message rather than an exception.

Right now the report tests drive full runs. There is a helper, `reporttest::runToStore`, that renders a report into a page store and returns the page count. There is also the engine's `Execute`, which throws `ReportError` on a bad definition. After that throw the table still has its record number, and its observers are not left suspended. Nothing makes just the first page, so a miniature in the layout window would have to pay for every page of a large table on every edit. Taking page one out of a full store works, but it is wasteful in exactly the case that matters.

I want a separate first-page run that stops once page one is done. It should return a small result holding the page store bytes and an error string, not throwing. The layout window calls this from its own refresh after each change. A half-finished edit, like margins that leave no room, is an ordinary state there, so a message the miniature can show fits better than an exception reaching the UI. In the benchmark tool, I add first_page runs for a short narrow built-in report and the full one, so the cost can be measured next to the full runs. On the window side, the miniature needs a place to sit. That means working out the free room the bands leave, either above the totals line or below the bands, whichever is larger. It also means the layout constructor takes an options struct instead of a growing list of arguments, and the designer tests move over to it.

The tests need to pin down several things. Using a table of 60 books, I first check that the full run really has more than one page, so that stopping early means something. Then I move the cursor a few records in and count observer notifications. After the first-page run, the store holds exactly one page, the cursor is back on the same record, and observers are no longer suspended. Exactly one notification arrives, probably the one from putting the table back. To prove page one matches the full run's page one, I draw both stores' page 1 into small white images with `PageStore::drawPage` and compare the pixels. That needs the page store, `QImage` and `QPainter` includes.

For failures, a table-driven test covers two cases. With no table open, the message is "No book table is open." With left and right margins of 4.5, the message should contain "leave no room". In both cases the page store is empty and observers are not left suspended. I close the table before each case and reopen it only where the case needs it, so the cases do not leak state into each other.